When the simulator's terminal session goes away, SIGHUP kills it outright. The same happens through SIGPIPE when whatever reads its standard output closes. Either way the COM<N> entry it registered in the user's port folder is left behind. However the simulator is stopped, it should remove its port link and exit cleanly.

Right now main blocks SIGINT, SIGTERM and SIGUSR1, and PtyServer::Start builds the same set by hand for its signalfd. SIGHUP is in neither list, so it keeps its default action and ends the process before Run can remove the registered port entry. Writing to a closed stdout raises SIGPIPE, which also kills the process at once. Adding SIGHUP in two places would leave two copies that can drift apart again. So I'm giving PtyServer a static Signals() that returns the one set, with SIGHUP ending the server like SIGINT and SIGTERM. main and Start will both use it, and main must block it before anything else runs. For SIGPIPE, main ignores it, so a failed print returns an error instead of ending the process.

The header comments for Run and the new function need to name SIGHUP. The test helper LpgsimProcess gains CloseOutput and a Stop that takes a signal. Tests should pin down that a stop by SIGHUP, and a stop after the output is closed, both give a normal exit status (not -1) and leave no port entry behind.